Every time the print dialog opens, it sets up a fresh Qt printer. That printer looks up the default printer and reads the queue's driver twice, and the default-printer check also lists every queue, so the dialog is slow to open. Reopening it on the same queue should be quicker. It must still start from the program's current choices and never touch the program's own printer.

Right now the dialog builds a throwaway QPrinter in an optional, names it after the chosen queue and copies the program printer's layout, duplex, collation and colour onto it. To reuse a printer across openings, I have to undo whatever the previous dialog left on it: page order, print range, from/to, and the CUPS job options. Those options currently live behind `printEngine()->property(kCupsOptions)`, which is touched directly in the printer code in two places (`TakeQueueGeometry` and `SetChoices`). The dialog now needs that access too, so I am declaring `JobOptions` and `SetJobOptions` here and having the printer code use them, rather than copying the engine property name a third time.

A kept printer is only valid for a native-format printer on the chosen queue. Print-to-file, a different queue or a non-native format each get a new printer. A printer that prints to a file has no job options, so I only clear them for native format. The test hook path skips the edited printer entirely. Tests should check that reopening on the same queue reuses the printer with its job options and range reset, and that changing the queue or choosing a file builds a new one.